The fake add-in used by the host tests only exercises the interface that every host version offers. It cannot check how version 12 hosts pass wide text, release results through xlAutoFree12 across threads, or refuse thread-unsafe callbacks. The tests also cannot run against an older host version. Without this, version-dependent host behaviour goes unchecked.

Today the fake add-in's header declares a `State` of observations, a `Reset`, and an `OpenedFake` whose constructor takes nothing. It always builds a host at one fixed version and loads the add-in into it. It has no way to count version 12 frees, so a test cannot tell whether xlAutoFree12 runs, or whether it runs on the thread that made the result. I want `OpenedFake` to take the host version as a string, defaulting to "16.0", so existing callers stay unchanged. The constructor will set that version on the host before loading. It is explicit so a bare string never converts into an `OpenedFake` by accident.

I also declare two counters, `wide_free_calls` and `wide_frees_on_another_thread`. They are `std::atomic<int>` because version 12 functions may run on several threads at once, and plain fields in `State` would race. `Reset` should zero them. Tests should pin down that each wide result is freed exactly once and on the calling thread. The harness headers now live under harness/host, so the includes change to match.